On Plasma under Wayland, the search panel does not open where it should. The compositor ignores the position Qt asks for, so the panel lands wherever KWin decides instead of at its intended spot on the chosen screen. The panel should open where its placement rule puts it there too, as it already does on other desktops.

Today DesktopServices holds the opener, the file manager reveal and the trash. forThisDesktop builds them once and shares them across panels, so a request outlives the panel that made it. SearchPanel picks a screen and calls setGeometry. On X11 and most compositors that is enough. On Plasma Wayland, KWin places new windows itself and ignores client positions. Only a KWin script can move the window. KWinWindowStack already loads scripts over D-Bus. I plan to move its load, run and unload logic into a reusable KWinScript so that a panel placer can drive scripts the same way.

Unlike the shared services, a placer holds state for one showing of one panel. So I am adding a factory, makePlacer, rather than a shared instance. It is set only when currentDisplayServer() is wayland and isPlasmaSession() is true, and left empty elsewhere so that Qt keeps placing the window. SearchPanel creates the placer on show and resets it on close. It also has to fix its size, because a stale configure event could otherwise shrink it. A test should pin down that makePlacer is empty off Plasma Wayland and that closing the panel drops its placer.